The folder paths, help file, report logo and interface font that startup resolves are plain global variables owned by the application startup code. Report, UI and engine code, and their tests, have to include the application's startup header just to read a folder such as the report definitions folder. That ties lower layers to the top of the program and leaves anything free to overwrite these values. The values should live in the base layer, alongside the dialogs, language strings and paths helpers, with reads and writes kept visibly separate. Startup behaviour and the resolved values must stay the same.

Right now the startup source defines seven globals: UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, DefinitionsFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont. The header declares them extern under a comment saying Main writes them once and everything else reads them. ResolveFolders assigns the three user folders from the documents and local app-data paths. It calls EnsureFolder on each and then sets DefinitionsFolder from ProgramFolder. Main then fills in the help file and, after the branding hooks, the interface font. The comment promises a single write, but nothing enforces it: the report catalogue reads DefinitionsFolder directly, and several test fixtures assign UserReportsFolder and DefinitionsFolder by hand. Because the declarations sit in the app header, report code has to depend on the app layer for a path.

I am moving the values into a StartupValues struct in base/startupvalues. Readers go through Startup().Member. Every write goes through SetStartupValue with a pointer to the member and the new value. That keeps reads and writes apart, so each write can be found with a search, and the base layer doesn't need to know about app. I could have kept free globals in a base header, but that keeps them open to unchecked assignment. A setter per field would work too, but it repeats itself seven times. Dialogs, langstrings and paths move to base at the same time, so the includes here switch from app/ to base/. The help-path and temp-file helpers now sit in the paths source.

Order matters inside ResolveFolders. EnsureFolder has to read the values back through Startup() after they are set, not from locals that could drift from the stored values. ReportLogoPicture is not written in this file. It is probably set when ResetReportBranding runs, so the branding code still needs a look to route that write through the setter too. The relative-path fallback when a special folder can't be resolved has to behave exactly as before.

Every place that reads or assigns the old globals needs updating: the report catalogue, the date-selector and save-report fixtures, the report-layout tests, and probably other UI and report code that I still need to check. Fixtures should save the value through Startup() and restore it through the setter in TearDown. The startup test should keep checking that after Main each folder equals its expected path and exists as a directory. It should also check that DefinitionsFolder sits under ProgramFolder, that the help file ends in /help/kv6reprt.chm, that the logo is not null and that the font family is set, all read through the new accessor.